Programs that contain null statements, meaning a lone ";", should run cleanly. Examples are ";;" ending a PROC or RUN statement, a ";" on its own line inside a step, and one among global statements. Such a program should finish with completion code 0 and no ERROR, just as it would without the stray semicolons. This matters because such semicolons are common in hand-written programs.

The program runner splits a program into steps that end at RUN, QUIT, the next PROC or the end of the text. The existing test StepsEndAtRunQuitNextProcOrTheEnd covers only that splitting. I need to make sure an empty statement is skipped everywhere and never reaches a procedure or the global statement handler as an unknown or malformed statement. That covers a leading ";" before the first PROC, ";;" right after the PROC statement's options, a ";" alone on a line in the step, "; ;" between activity and duration, ";;" after RUN, and ";;" after a %put. The cleanest place for this is probably wherever statements are tokenized. Skipping empty statements there means each procedure doesn't need its own check.

The test should run the same program through both procedures, zep with data and out options and zq with nodisplay. It should assert status 0, the "ended with completion code 0." line, the "done" output from %put to show the global statement after RUN still runs, and no ERROR in the log.